At the station window, a scanned barcode serial is accepted whenever it is 12 hex digits, inside the work order's range and not already in the run's log. Nothing stops an operator from scanning a serial the counter has not reached yet. The counter would later hand that same serial to another board, so two boards could end up sharing one serial. A scan should only be accepted for serials the counter has already passed, such as a label printed earlier or a board back for rework. Other scans should be refused with a clear reason.

Today OnBarcodeEntered checks the format, the presence of serials, the upper range end from pCounter->Last(), and use in the log or the queue. A serial above the counter's next value but at or below Last() passes all of these checks. So it lands on the next board, and the counter still issues it later. I want a check that runs after the range-end check and before the used-in-log check. It asks the counter for its next serial without consuming it, through Peek, and refuses when qwSerial >= qwNext. The equal case must refuse too, because the next serial is exactly the one the counter hands out next. If Peek fails, I refuse and report the counter's error text rather than guessing. I keep this in a small helper that fills szWhy, so OnBarcodeEntered keeps its single else-if chain, and I update the method's comment to say serials must be below the counter's next value.

The station test needs adjusting. Its current final scan, 0000000001A0, lies above where the counter probably stands after a few boards, so it now has to be refused with "(the counter hands it out later)". I add a lower serial, 0000000000F0, as the accepted final scan. The sim:4 tile and the fifth log line's serial must then show 0000000000F0. The expected counts line stays as it is.